In a project with two criteria, the two-way sensitivity analysis can vary only variables, first payoffs and probabilities. It cannot take the weight w that combines the two criteria, and it cannot take an option's second payoff. Both are often the inputs a user is least sure of. Asking how the best choice shifts across a grid of weight against a cost or probability is exactly the question two-criteria users have. The two-way analysis should accept the weight and second payoffs as either axis. It should refuse them clearly in single-criterion projects and keep the weight at 0 or above.

Today CTwoWayAnalysis assumes every input is one of two things. If it has a negative option, it is a variable found by name. Otherwise it is an option's payoff or probability. Check, the `current` lambda in Run, HoldFormulas and SetInput all branch on `input.option < 0` and then on `Parameter::Payoff` versus probability. A weight input has no option and no variable name, so it would fall into the variable branch and fail the name lookup. A second payoff would be read and written as a probability. Each row also builds its evaluation from the fixed member `rule`, so nothing could change the weight from row to row.

The one-way pieces this analysis drives now understand both new kinds. CSensitivityAnalysis::Run handles Parameter::Weight through CheckWeight, which requires two criteria, a finite range and `dLow < 0.0` rejected. It also treats a second payoff as a shifted payoff whenever the kind is not Probability. The tornado also uses an `IsVariable` helper rather than `option < 0`. So the two-way code mostly needs to dispatch correctly and carry the weight into each row.

In Check I'll refuse Weight or SecondPayoff when `rule.Criteria().two` is false, with a message saying only a two-criteria project has them. For Weight I'll reject `input.low < 0.0`. The variable and option checks only apply to the other kinds, so a weight never reaches the variable lookup. The current value of a weight comes from `rule.Criteria().weight`, and that of a second payoff from `pOption->payoff2`. HoldFormulas has nothing to clear for a weight. For a second payoff it clears `payoff2Formula`, so the value the grid sets is not overwritten.

The weight lives in the decision rule, not the tree, so the copy `work` cannot hold it. I'll add a `rowRule` that starts as a copy of `rule` in Run. When y is the weight, SetInput writes the row's weight into it. RunRow, RunVariableRow and the CVariableProbe then use `rowRule` instead of `rule`, so every row is evaluated at its own weight. I considered cloning the rule inside each row call instead, but one member reset per Run is simpler. It also leaves `rule` itself untouched, so `currentX`/`currentY` still report the project's real weight.

When x is the weight, the row goes through RunRow. That hands `inputX.kind` to CSensitivityAnalysis::Run, which ignores the option for the weight. The choice between RunRow and RunVariableRow therefore has to use `IsVariable(x)` rather than `x.option < 0`. Otherwise a weight x would be sent to the variable path and fail. Probably `IsVariable` must be declared where this file sees it, and the header needs the `rowRule` member. The base probabilities stay keyed to probability inputs only, which is still right.

Tests should cover several things. A weight axis in a single-criterion project must be refused. A second-payoff axis there must be refused as well, both for y and for x. A negative low weight must fail. For a grid of weight against a payoff, each point should match the combined value the solver gives with that weight set, and weight on y should agree with weight on x. A grid over a second payoff should match the rollback of a copy with `payoff2` changed. A second payoff that has a formula should be held at the set value rather than recomputed. A run should leave the project's rule weight unchanged afterwards.